Screen readers get nothing useful from the custom-drawn label control today. It exposes no role and no name, and changing its text goes unannounced. The label should read as read-only static text carrying its full text, and it should tell assistive technology when that text changes.

The label stores its text in text_ as a GBK-to-UTF-16 byte set. ApplyTextChange replaces that text, re-measures and repaints right away. Nothing describes the control to assistive technology, so the host's default leaves it unexposed. I will override DescribeForAccessibility the same way the button, menu item, picture and title-bar button do. The role is ROLE_SYSTEM_STATICTEXT, the state is STATE_SYSTEM_READONLY, and the name is built with WideString(text_.get()). I use the whole stored text, not the drawn portion, because a label that gets cut off should still read in full. Focus and hover are the host's job, so I set no other states.

After the repaint in ApplyTextChange, I raise EVENT_OBJECT_NAMECHANGE through Host(). The host is checked for null because a label may not be hosted yet. The Win32 role and state constants come from oleacc.h, so the file needs that include. A test should check the role, the read-only state and the full name of a label whose text is cut off. It should also check that one name-change event fires when the text changes.